The view and prompter interfaces take user-facing strings as plain std::string, so every status line, caption, list item, doubt and message box is fixed in Czech at the point where it is built. The program needs to be able to show these texts in another language. The text has to reach the view still translatable, so that each front end can render it in its own wording, or fall back to Czech.

MainView and Prompter now take translatable text objects (Text) in place of strings for setStatus, setCaption, addListItem, setDoubt, inputBox's prompt and title, choose's options, and the MessageBoxSpec text and title. That breaks every implementer. This Operator is a do-nothing view for the EEPROM bench. It ignores almost everything. Its only real output is the fprintf to stderr for Critical and Exclamation boxes, and that call can no longer take box.text.c_str() directly. The simplest fix keeps its behaviour: print box.text.czech(). The bench has no language setting, so Czech is the right default. Threading a wording into it, as the CLI view does with setWording and shown(), would add a knob nobody uses.

Everything else in this class is signature-only. The parameter types just change to Text, and for inputBox I write rm27::Text. The YesNo auto-answer stays as it is, and the timer flag does too. The other fakes and the real window class have to follow in the same way, storing czech() where tests compare strings. The test to watch is that the bench still builds and that a critical message still reaches stderr with the same Czech wording as before.